The drawing tests each build their own test blocks, with near-identical helpers copied into several test files. One helper even takes its own shape argument. Each copy sets opacity, size and positions in the same way, and they can drift apart. The same block setup should live in one place that every test file uses, so block fixtures stay consistent.

The shadow tests keep a local addBlock that news a Block, sets opacity to 1, size, basePosition, position and an optional shape, then pushes it onto the global blocks list. The objects tests have a static box() that builds a value Block the same way but also takes a texture. A shared test-blocks header can provide both forms: a value-returning testBlock, and an addBlock that registers the block and takes the texture too. With that, I can drop the local copy here and include that header instead.

Passing the shape through the shared helper would widen it for a single caller. Instead I set disc->shape = 1 after creating the block, which is what the objects cylinder test already does. The call now passes the texture, green, as a parameter instead of assigning ->texture afterwards. The empty {} before it is the extra argument that the shared addBlock takes there. I need to check its meaning so the disc block keeps the same setup as before. The existing shadow tests, especially ClippedToTheDiscOfACylinderBlock, should pass unchanged. That shows the shared helper builds blocks exactly as the old local one did.